The operation header screen still makes decisions that belong to the operation header service. When the user leaves the issuer CUIT, the screen builds the issuer-name cache itself to propose a name. When a row is deleted, the screen decides that a deposit is the taxpayer's. Neither rule can be unit-tested without the UI. Deletion failures also come back only as a bare error string, with no database error code. Move these rules behind the service so they can be tested, and report deletions as a proper outcome that carries the failure's details.

Right now `OperationHeaderScreen::addIssuerCuit` does two jobs. It assembles a checker lambda out of `IdentifierChecks::hostCuitExceptions` and `VerificoCuit`. On leaving the field it also builds a `clsDatos` from `m_contexto.BaseAplicacion`, the taxpayer CUIT and the taxpayer name, and then copies `getInformados` into the name box. `selectedIdentity` also holds a domain rule. For `OperationKind::Deposits` it swaps in `m_contexto.CuitInformante` in place of the row's issuer, and for any other kind it uses `row.identity()`. Deletion calls `m_service.remove` and `removeAll`, which return a `Change`. That is just an error string, so it has no error code.

I'm moving the name lookup into `OperationHeaderService::issuerName(cuit)`, built on the service's own `m_db`, context and messages, and the deposit rule into `identityOf(kind, row)`. The alternative the code suggests is leaving `clsDatos` in the screen and only tidying up the lambda. But that leaves the screen needing the application database pointer and the cache class, and the rule would still be tied to a widget. With the rule inside the service, the screen drops its includes of `IdentifierChecks.h` and `clsDatos.h`. For the checker, the screen now calls a single `IdentifierChecks::hostCuitCheck(carpeta, settings)`. That header dropped out of this file's includes, though, so I still need to confirm it reaches the file through something else or add it back. The `Messages` header moves to `platform/`, and the item screen needs the same include fix.

For deletions, `Change` gives way to the shared `Outcome<>`. A private `deletionFailure(what)` packages `m_db.lastErrorCode()`, the table name `Rubro7Cab` and the existing storage-error text. The screen's callbacks then pass `.message()` where they used to pass `.error`. The text the user sees doesn't change, and it still says that nothing was changed. The name `Outcome` already names the nested add-result struct, so in the header the deletion return type has to be written `::Outcome<>`.

Tests should check three things. First, `issuerName` gives back the remembered denomination for a CUIT that was already stored and an empty string for one it doesn't know. Second, `identityOf` for Deposits takes the taxpayer CUIT and the row's number even when the row holds some other issuer, while for Vouchers it keeps the row's issuer, type and point of sale. Third, the failed-deletion test, where Rubro7Det is renamed away, should assert `failed()` and that the message still contains "No se modificó ningún dato." It should also assert that `failure().number` is non-zero, and that no rows disappear.